When a script is saved from the script editor and NoName.Kvs already exists in the user folder, the save dialog does not treat that name as it stands. Pressing Return on the offered name should save to that very file: first ask before replacing it, then write it and show its path in the window title. It should not create a second file beside it. The default name has its extension in capitals, and that must not matter. Other files whose type is not the dialog's first listed one should keep their own names the same way.

The script editor's save goes through the shared file chooser, which offers a suggested name and adds the kind's suffix, here "kvs". For NoName.Kvs, the fix in the chooser probably lies in how the suffix check or the first file-type filter treats the offered name. A case-sensitive comparison against "kvs", or a filter that rewrites the name to its own pattern, would yield a sibling file and skip the overwrite question. I fix that in the chooser itself, not in the script editor, because the presets editor reaches the same code. The chooser's tests cover several cases: an existing script or preset list loaded as plain .txt, a .bak name of no listed type, and a new .txt name.

Both test suites need to drive the modal file dialog from inside its own loop. The polling helper now lives privately in the chooser's test, so I move it into a shared test support header, together with a routine that accepts the offered name, records it, and records the question text. The script editor test then includes that header.

The new editor test sets KORVALO_HOME to a temporary folder and creates an empty NoName.Kvs there. It clicks btSave and restores KORVALO_HOME to fHome before the checks on the result, so a failure in those checks cannot leak the setting into later tests. It pins five things: the offered name is exactly "NoName.Kvs", the question mentions "already exists", the folder holds only NoName.Kvs, that file is no longer empty, and the title reads "Script - (" plus the path plus ")".